The values describing a building to add are called "spec" everywhere: the dialog accessor, the AddBuilding parameter, the remembered dialog values and the test helper. The name only repeats the type BuildingSpec and says nothing about its role. It should be renamed everywhere to say that it is the building the user asked for, with no change in behaviour.

Right now every BuildingSpec value apart from the dialog's start carries the name spec. That covers the parameter of EditCommands::AddBuilding, the static in RememberedBuilding, the BuildingDialog accessor and the local in the test Bench's Box helper. In AddBuilding the corner table reads spec.dx, spec.dy and spec.height, which repeats the type without adding anything. I want one name, wanted, used the same way in the declaration, the definition, the dialog, the command handler and the test. Leaving the test helper on the old word would keep the mismatch alive, so it changes too. The dialog's private member spec_ is internal, so I'm leaving it alone for now. Only the public accessor that callers see gets the new name.

Renaming the accessor means every caller of dialog.spec() has to move with it. runCommand is one of them, and I still need to check for others across the project. None of the arithmetic changes: the rotation, the eight corners and the offset by x, y and z stay exactly as they are. No new test is needed. The existing tests that build boxes through Box should still compile and give the same vertices, and that is enough to show that the rename is purely cosmetic.